The launcher has no way to let downloads start by themselves on a metered connection. Today they always wait when Windows reports the connection as metered, and a user on a capped mobile hotspot or tethered line cannot change that. Users want a checkbox in the settings dialog, next to "pause while playing", that allows downloads on metered connections. The choice should be saved in settings.ini like the other switches and default to off, so downloads still wait on a metered link unless the user opts in.

The settings dialog today wires each switch in the same way. Its label is set with setTextKey, its initial checked state comes from GlobalSettings::value, and its stateChanged signal goes to a slot that writes 1 or 0 back through setValue. The pause-while-playing switch is the closest model. The new switch needs a checkbox in the dialog's form with the text key DOWNLOAD_ON_METERED, plus a matching onMeteredSettingChanged slot declared in the header. The slot maps any state other than Qt::Unchecked to 1, the same way the pause slot does.

On the settings side, index 7 is reserved for the local-network sharing switch, so the new key DownloadOnMetered takes 8 and SettingCount becomes 9. Slot 7 in iniKeys gets nullptr. This means setValue must refuse keys that have no ini name, but AutoLaunch has to stay allowed because it lives in the Run entry. Rather than copying readPauseWhilePlaying, I am generalising it into readSwitch, which takes the key and a "what off means" phrase for the warning. This keeps the 0/1 validation and the refusal log in one place. The default stays 0, both in load and in the member initialiser.

Tests should pin down the following. A missing key reads 0. "1" and " 1 " read 1. A value like "yes" reads 0 and logs the warning. setValue on key 7 is ignored. Toggling the checkbox writes through to download_on_metered. I still need to check how the downloader asks Win32::connectionCost, and how it treats Unknown.